The test helpers describe synthetic files with structs named PngSpec and WavSpec. The word "spec" suggests a format specification rather than the knobs a test sets to build one file. Rename them so the name says what they are, without changing any test behaviour.

In this test helper header, PngSpec holds the settings MakePng turns into a PNG byte stream: size, colour type, depth, interlacing, packed rows and the tRNS grey and RGB values. WavSpec in the sound tests does the same job for BuildWav. In both places "Spec" reads like a reference to the file format itself, which misleads anyone scanning the tests. I am renaming both to PngParams and WavParams because that matches how they are used: fill in a few fields, then hand the struct to a builder. I also rename MakePng's parameter to params and the WAV test's Case field from spec to params so the wording stays consistent.

This is a purely mechanical rename with no change to fields or defaults. Every user has to follow: the MakePng definition, PngRgba, the png branch of Seeds, each PngReader test, and the lambdas in the WAV case table. The existing tests are the check, since they should compile and pass exactly as before.